Opening a record with a very long plain text in the freeform editor is slow, and it gets worse when automatic links are on. Every link in the whole text is given its look up front, and the text is laid out more than once as links are added after loading. Text that contains words longer than any line also needs to wrap sensibly, breaking them anywhere without losing characters. The goal is for long records to open and scroll promptly, with links looking right wherever the user is looking.

Today loadPlainText takes only the string, and links come afterwards through addLinks. That means a second pass changes formats over the whole text and probably forces a full relayout. Each link is also kept as an extra selection in m_linkSelections, and showExtraSelections hands all of them, plus the search hits, to setExtraSelections. On a text with thousands of links that is a lot of cursors and formats for the layout to repaint. On top of that, removeLinks before a whole-text replace walks the entire document just to take attributes off text that is about to be thrown away.

The plan is for loadPlainText to accept the links and apply them while loading, so the caller lays the text out once. I will store links as sorted (start, end) pairs in m_links, and showExtraSelections will build looks only for those in the visible range. It needs re-running on scroll bar changes, on resizeEvent, and after documentSizeChanged, deferred by a zero timer because the layout is lazy and the visible area is only known afterwards. hasLinks lets the caller skip the clearing load when nothing is linked. A per-link underline kept as a persistent char format would avoid the rescan, but the look has to stay separate from the saved attribute, so extra selections stay.

For long words, breakLongWordsAround checks a window of TextWrapping::LongestWord on each side of every change and switches to WrapAnywhere once one is found. m_wrapModeChosen lets a load that already scanned skip the check. Tests should cover two things. First, with 20,000 linked lines the last block is not yet laid out, while the first and last links both carry anchorHref. Second, fewer than 100 looks exist and they follow scrolling. A separate case should check that long words pick WrapAnywhere while the text stays whole.